The header comment on this run class says no wall clock is read. That is not quite true: the record carries its own time stamp and the report has a "generated_at" field, both from the wall clock. The comment should say what actually holds, that the wall clock decides nothing and no figure reads those stamps. The header should also drop the monitor accessor and the JSON include, which nothing needs.

The header's opening comment promises that "no wall clock is read", but the record's time stamp and the report's "generated_at" both come from the wall clock. The real guarantee is weaker and still useful. Run time is the model's, a round every tick from a fixed moment, so the rounds and figures repeat across runs. I'll reword the comment to say the wall clock decides nothing, name those two stamps as the wall clock's, and state that no figure reads them. I'm keeping the note rather than deleting it, because a reader should know which outputs differ between identical runs.

While I'm here I'm dropping the Monitor() accessor, which exposes the model after the run, and the json/value.h include, which the header probably no longer needs. Every caller of Monitor() must be found and moved to the verdicts or the report. Any file that relied on the header pulling in json/value.h transitively needs its own include. A test should check that two runs of a case give equal figures even though their time stamps differ.